On the visualization page's ranges group, the min/max text boxes next to a range slider appear whenever the bound widgets are marked text-box-only. That is true even when no host parameter backs those bounds, so a box can sit beside a slider showing a value that does not follow the host. Boxes should appear only for bounds that follow the host's parameters, and when shown they should display the slider's current bounds. The shorter range labels (delta, target, sample) should also get a real fixed width.

Today the ranges row decides whether to flank a slider with boxes by checking only the "textboxOnly" property on the min and max widgets. A bound that has such a widget but no float parameter on the processor still gets boxes. Those boxes do not follow the host, so the value they show is not tied to the bound. I want to tighten the condition. The processor must exist, it must return a float parameter from getFloatParameter for both minParameter and maxParameter, and both widgets must be text-box-only. I am not hiding or disabling the widgets after placement. Gating at layout time keeps the decision in one spot. While I am in that code, the delta, target and sample labels are passed a width of 0; I am giving them a fixed short label width of 110 so the rows line up.

The test currently walks a fixed list of sliders (LOUDNESS, DELTA and a SOURCE slider picked by loudness type) and asserts that both boxes are placed. I am changing it to iterate over every slider up to SLIDER_COUNT. For each one it computes a similar expectation from the min bound alone: a float parameter exists for minParameter, the min widget is text-box-only, and the slider itself is placed. It then checks that the min and max boxes are placed exactly when that expectation holds. Hidden sliders must therefore not pull in boxes. When boxes are shown, the test also pins their 4-pixel spacing from the slider and checks that their values match the slider's min and max within 0.01. One last check, that the loudness-min widget is placed, guards against the condition quietly hiding everything.